When a program switches its language at run time, the dialogs that Qt draws itself do not follow. Message boxes, the Yes/No/OK buttons and the open-file dialog keep the old language while the program's own texts have changed. Qt's standard dialogs and buttons should always appear in the language the program is using at the moment they are shown, so the interface does not mix languages.

At present QtDialogWindow hands each message to procedure_ in deliver() and then reapplies colours. messageBox() builds a QMessageBox with standard Yes/No or Ok buttons, and openFileDialog() builds a QFileDialog. Nothing tells Qt which language the program is in, so Qt's own strings stay in whatever language was set earlier. The program's current language is already available through answerTexts_(), which exposes a language field. qt_language.h offers speakQtLanguage, which I am bringing in to hand that language to Qt. So I am adding a small private helper, followProgramLanguage(), that calls speakQtLanguage(answerTexts_().language) when answerTexts_ is set. It does nothing when answerTexts_ is empty, so a window without answer texts behaves as it does now.

I call the helper at the places where Qt text can appear. In deliver() it runs before procedure_, after the early return for a set quitCode_ or a missing procedure_, because a message handler may open boxes or build controls. In messageBox() and openFileDialog() it runs before the Qt dialog is built, because those can be raised outside a message. I prefer this to listening for a language-change event because the check is cheap and always current. The helper needs a declaration in the header. A test should switch the program language, then raise a Yes/No box and an open-file dialog, and check that their buttons use the new language. A second test should check that a window without answerTexts_ still works.